The job's scratch tmpfs caps only the bytes it holds. A job can still create huge numbers of empty files, and each one costs kernel memory that no size limit counts. The number of files in the scratch folder should be bounded in proportion to its size.

Right now mount_scratch builds tmpfs options holding only a size and mode 0700, so the byte budget is the only limit. Inodes on tmpfs default to a count the kernel derives, probably from system memory, not from the job's size. Zero-length files and directories use no data blocks, so a job can exhaust kernel memory through metadata without ever reaching its byte cap. I'll add nr_inodes to the same option string, tied to size at one inode per KiB. That keeps a single knob for callers and leaves the mount_scratch signature unchanged, so no caller needs touching.

Very small sizes matter. Dividing by 1024 gives zero or a handful of inodes below a few KiB, so I take std::max with 16 as a floor, which needs <algorithm>. The header comment should state the per-KiB inode rule. A test should check that creating files stops with ENOSPC near size/1024 entries, and that a tiny scratch still accepts at least 15 files.